Gains and losses on the quotes board, and in the other places that show a change, are told apart only by colour. A player who cannot easily tell the gain and loss colours apart cannot read at a glance which way a stock or the Dow moved. Every change figure should show its direction in a way that does not rely on colour alone. All views should follow the same chosen look, and screen-reader text should stay clean.

Today Quotes_Board::Repaint sets each change label's text from game.Change[s] and then paints it with Gain_Ink(game.Change_Colour[s]). It does the same for DJIA_Change with game.DJIA_Change_Colour. Colour is the only signal of direction. The same pattern of setting text and then painting it appears in the news quick quote, the fundamentals earnings history, the table cells and the journal's gain column. Fixing one view would leave the others inconsistent. So I want one shared helper that takes the label, the game's plain text and its colour. It should write the text with a direction cue and apply the colour, and each view calls it instead of pairing setText with Paint.

On the quotes board, the accessible name is already built by Quote_Phrase and Index_Phrase from the game's own values, not from the label text. The arrow therefore never reaches a screen reader there. The news and fundamentals views read their names from the label, so they must set their names from the plain text. Table cells have to keep the plain text separately so that repainting does not stack arrows. They also need to repaint when the look changes, and so does the journal model. The board probably needs checking too, to see whether it refreshes when the look changes mid-game or only on the next Repaint. A test should pin down three things: a negative change shows the loss cue and colour, a zero or empty change gets no stray arrow, and the row's accessible name still matches the unadorned phrase.